ChartMoment is a bare double today. Any number, whether a count of days, a Julian Day or a level, can be passed where a moment of Universal Time is meant, and the compiler accepts it. The JD conversion `t * 36525.0 + 2415020.0` is also repeated by hand across files. Moments should be their own type that takes no bare number silently, with one shared way to get a Julian Day. This lunation oracle test against Swiss Ephemeris has to keep compiling and keep checking the same thing.

This test converts moments to Julian Days with its own `JdOf`, written as `t * 36525.0 + 2415020.0`, and back with `MomentOfJd`. It also loops with `t = 0.0013`, `t < 2.0` and `t < 1.3` as plain double comparisons. Once ChartMoment becomes a struct with an explicit double constructor and no implicit conversion, all of these stop compiling. The arithmetic is the same in every case, so the only question is how to spell it.

`JdOf` should call `astro::JulianDay(t)` so the conversion lives in one place. `MomentOfJd` still divides by hand and wraps the result in `astro::ChartMoment(...)`. The library's `MomentFromDate` does the same thing, so I will keep it that way. In the loop I brace-initialise `t{0.0013}` and compare against `astro::ChartMoment(2.0)` and `astro::ChartMoment(1.3)`. The step stays `t += 0.01937`, because adding a span of centuries to a moment is an allowed operation. I include the shared test-support moments header, which probably supplies helpers and stream output so that `<< t` in the failure messages still prints. I need to check that it does.

A more thorough version would add an operator that compares a moment with a double, but that would let bare numbers slip back in, which is what this work is meant to stop. Each operator maps to a single double operation, so the results should be bit-identical. The existing thresholds, under two minutes for common and for own before t 1.3, should hold unchanged without being loosened. The other oracle tests and the chart axis code need the same treatment.